When a drawing declares two layers with exactly the same name, the DXF export merges them into one layer that carries the first one's pen. The second layer's colour, line type, thickness and on/off state are lost without any note. Each declared layer should stay a layer of its own in the file, under a suffixed name such as "YOL~2", with the rename reported like other clashes.

Today DxfNameTable::add keeps a byName_ map. When the same name is asked for again, it returns the stored Written by reference, so the repeat gets the same name and the same renamed flag as the first call. writeHead then collects layerRows through a layersWritten set and emits one LAYER record per distinct written name. That is why duplicates collapse. I could keep the map and special-case only layers, but fonts and symbols go through the same table, and the header comment already promises that no two of the drawing's layers, fonts or symbols become one without a word. So I'll drop the memo entirely. Every call becomes a fresh entry: it cleans the name and, if the folded form is taken, gives it the first free "~2", "~3" suffix.

Without the map, add can't hand out a reference into stored state, so it returns Written by value. Its callers, the written() helper in the document code and the test, bind a value instead. writeHead loses layersWritten and layerRows. It writes one record per index of layerNames_, alongside features_.layers(), and the table count becomes layerNames_.size() plus one. The unordered_map and set includes go. The test's expected row for {"YOL","YOL"} changes to {"YOL","YOL~2"}. Because the names add returns are now values of their own rather than views into the table, written holds std::string. The check that renamed equals name differing from the cleaned name still holds for the repeat.